Typing "nan" or an infinite number into the slider's text box yields an undefined value instead of being ignored, because such input cannot become an integer. Also, when the edit box loses focus, the slider's interaction gesture is never ended, so that state lingers.

In parseText, the parsed double x is multiplied by denominator and clamped to the int range. After that it is rounded, cast to long long, offset by delta, and clamped to minValue/maxValue. NaN survives std::clamp unchanged, because every comparison with it is false. Casting a NaN double to long long is undefined. An infinity would be clamped, but "inf" typed by the user is not a meaningful value anyway. So I bail out early with std::isfinite(x), leaving the current value untouched. That is the same as other unparsable input, which probably also just returns. Clamping NaN to something like zero would invent a value, so I prefer returning.

For focus loss, procKillFocus restores sliderButton and hides the edit box, but it never closes the gesture that typing started. Enter, Escape and clicking elsewhere all pass through kill-focus. Calling slider.end() there ends the gesture for all three. I still need to check that end() is harmless when no gesture is active. Tests should check that "nan" and "inf" leave the value unchanged, and that focus loss ends the gesture exactly once.